The BIFF sheet writer accepts cells at any row or column, but the records only hold 16-bit positions. A cell on row 65,536 silently lands on A1. Row 70,000 lands on row 4,464, and row -1 lands on row 65,535. Columns past 255 produce files that readers can't open. The export should refuse a cell outside the sheet, with a clear error naming the bad row or column and the allowed range. It must still accept the last cell, 65535/255, and corrupted output must never be written.

Today TBiffSheet::AddCell reads Row and Col from the incoming cell and goes straight to placing it among rows_. Nothing compares these values with what the format can hold. When the record is flushed, the 16-bit field truncates the value, so an out-of-range cell quietly overwrites or aliases another cell. For columns, the file becomes unreadable instead. The cause is simply that nothing checks the range where cells enter the sheet.

I want the check at the top of AddCell, before the row search or any insertion. That way a refused cell leaves the sheet unchanged. Every cell type passes through this one entry point, so one check covers blanks, numbers, text and formulas. Clamping or dropping the cell silently would still produce wrong output, so I throw a dedicated EBiffCellOutOfRange instead. Its messages follow the patterns "Row %d is outside the sheet (0 to %d)" and "Column %d is outside the sheet (0 to %d)", built with rtl::Format against kBiffMaxRow and kBiffMaxCol. The row check comes before the column check, so a cell bad in both reports the row. I include the format and variant headers for the formatting, and the test file includes the shared errors helper.

The test should add Blank(0,0) and Blank(65535,255) as in-range cells. It then tries 65536, 70000 and -1 as rows, and 256 and -1 as columns, checking the exact message text and the exception type for each. Finally it reads back the 0x0201 records and confirms that only the two valid cells were written. That proves the refused cells left nothing behind.